The console scanner prints only the paths of files that failed to read, one per line. It gives no reason for any failure, and it says nothing of warnings such as slow reads. A user who wants to know why a file failed, or who feeds the output into a tool, has nothing to work with. The wanted result is a choice of output on standard output: plain failed paths as today, paths with their reason text (warnings included), or one JSON object per finding. The run should also keep per-reason counts for a machine-readable summary and the monitoring file, and keep every finding for a CSV report.

Today ConsoleScan::apply walks update.findings and skips everything that is not FindingKind::Failure. For each failure it clears the progress line, writes the path with WritePathLine and m_settings.pathEnd, and moves the path into m_failures when keepFailures is set. Warnings are dropped completely, and the reason text never reaches the output. The caller builds its metrics from ScanState alone, so all failures end up in one "unreadable" bucket, because the console keeps no per-reason tally.

I'll add an Output setting with three values: Paths, Reasons and Json. A private describe() appends one finding's text to a string. Paths keeps today's behaviour on purpose and leaves warnings out, because scripts take every line as a failure. Reasons writes the path, then a tab, then an optional "warning: " prefix and the reason from findingText. When pathEnd is NUL, the separator becomes NUL too, so a tab inside a file name cannot shift the fields. Any newline, carriage return or NUL inside the reason becomes a space so line-based readers stay intact. Json takes report::findingJson and always ends the object with '\n', whatever pathEnd says.

I could call WritePathLine once per finding, but that flushes per line, and a scan with many failures would crawl. Instead I collect the whole update into one buffer, clear the progress line once, and fwrite and fflush it. A reader on a pipe still sees findings as each update arrives. If the buffer is empty, for example Paths mode with only warnings, I skip clearLine so the progress line doesn't flicker.

Every finding, warnings included, now goes into m_summary.count, whatever the output mode. When keepFindings is set (the CSV export), each finding is also stored as a report::reportEntry. Failures still move into m_failures for the log export. That move has to come after describe and reportEntry have read the path. run() resets m_summary alongside m_state. A new summary() copies the counts, adds the figures from m_state via takeFigures, and fills in elapsedSeconds. The main program then builds its monitoring data from that instead of the hard-coded "unreadable" bucket. It also wires up the option that picks the output mode, the keepFindings flag, and the slow-read threshold.

Tests should check the following. Paths mode prints exactly what it printed before and no warnings. Reasons mode uses a tab separator with '\n' ends and NUL for both separators with NUL ends, and scrubs line breaks from reasons. Json mode emits one newline-terminated object per finding. Summary counts include warnings, and findings() stays empty unless keepFindings is set.